The channel operation entry point (insert empty, delete, move up, move down, sort by Rx frequency) answers with a "changed" field next to "refused" and "select". The flag adds nothing the page needs and makes the reply harder to keep correct. The reply should carry only whether the operation was refused, in which case nothing changes, and which channels to select afterwards.

Today orin_channel_op copies the bytes into a MemoryImage, turns the list into channels, and returns early with changed false, refused false and an empty select when the list is empty. Otherwise it runs the chosen ChannelOps function. It then sets changed to the result of Store(image, bytes), but only when the operation was not refused. From how it is used, Store probably writes the image back and reports whether any byte differed. The reply is built from all three values. I want to drop "changed" from both the early return and the final reply. The refused path should keep its rule: when refused, nothing is stored, so the bytes stay as they were. Otherwise I call Store and ignore its result. The comment above the function should then say "the channels to select after it, and for an insert that would lose a channel, refused (nothing changes)". I also need to shorten the string it builds.

I am not keeping "changed" as an optional extra, because a second description of the outcome can drift from what actually happened. The page's script still needs a look for any read of "changed", and probably of this reply's shape in general. A test should pin down three things: the exact reply for an empty list, for a refused insert (with the bytes left untouched), and for a normal operation with its select list in order.